Some dialogs still cut off their window title. This happens when the dialog sets its own minimum width, and that minimum, not the layout, decides how narrow the window can get. The title should always fit beside the title bar's buttons, also when the title is changed later. A truncated title hides what the dialog is about.

Titelstuetze keeps a zero-height spacer in the dialog's layout. In anpassen() the spacer is as wide as TitelBreite minus the layout's left and right content margins, and the layout is invalidated when that width changes. The object is an event filter on the dialog, so it also reacts when the title changes. This covers dialogs whose width comes from their layout. A dialog that calls setMinimumWidth itself is not covered: that explicit minimum overrides the layout's minimum size hint, so the spacer has no effect, and the window can be as narrow as the fixed minimum.

I will record the dialog's own minimumWidth in the constructor as gesetzt_. If it is positive, anpassen() raises the minimum to the larger of gesetzt_ and TitelBreite. Because I compare against the stored original, a shorter title later lowers the minimum again, but never below what the dialog asked for. Dialogs without their own minimum keep the spacer path unchanged. A test should show, for a few dialogs, that the width stays at least TitelBreite after show, and again after a much longer title is set and adjustSize runs.